Error boxes are routed through one program-wide presenter that must be installed at startup. If it is not installed, reports silently show nothing. It also cannot serve the monitor, which needs a per-caller stop flag for its poller thread. Each report should say for itself where its box goes, with no hidden global setup.

Today this header declares InstallProgramReporters. It installs a static ProgramErrorBoxPresenter through SetErrorBoxPresenter, so ReportErrorBox and the registry helpers show boxes with ProgramMessageBox and the error icon. Callers pass only an HWND owner. Any code path or test that forgets the install call gets no box. The monitor needed a separate thread-local cancellation setter for its poller. The shared interface now takes an ErrorBoxOwner carrying the presenter, the window and an optional stop flag, so the global install goes away.

For this program I replace the install with two accessors. ErrorOwner(QWidget*) wraps the presenter and WindowHandle(owner), with null meaning unowned. ProgramRegistryReporter hands the same presenter to ConfigRegistryReporter. The presenter's ShowErrorBox gains the stop parameter and ignores it, since this program has no poller. ReportUnusableFolder switches to ErrorOwner, and the test drops InstallProgramReporters. The test should still show that both the error report and a registry write failure reach program boxes with the error icon.